The movement history window, opened from the stock page's history button, has no defined behaviour when the database fails part way through a search. If a damaged file lets the first movement load and then breaks, the error may escape or leave half a result on screen. I want that case handled: the window shows one warning in the usual error style, with "ค้นหาข้อมูลย้อนหลังไม่สำเร็จ : " followed by the engine's own message. The grid is left empty and the caption unchanged. The window, and the stock page behind it, must keep working so another search can still succeed.

Today the history search goes through MovementSearch::run. It builds the SQL from sql(), opens a Recordset, and for each row fills a Movement and hands it to a callback while counting. If moveNext throws a DbError after some rows, the callback has already delivered them. The exception then leaves run with no count, so the caller is holding a partly filled grid. Whatever the window does with a DbError from there, it cannot easily tell which rows it took in before the failure.

I would rather the window own the read. It can call MovementSearch::sql, open the recordset itself, and collect the rows. Only when the whole read succeeds does it put them in the grid and set the found caption. If a DbError comes at any step, it shows the warning with the engine text, leaves maxRows at zero and keeps the caption. Adding a "partial" flag to run would keep the callback shape but push the cleanup back onto every caller. Once the window reads the recordset directly, run has no use left, so I remove it. The writer-side struct Movement becomes StockMovement, probably so its name no longer clashes with the history's own row type. That touches MovementWriter::write, its header, and StockUpdateStore::save. Any other code that builds a Movement still needs a look.

The hard part is the test, because the failure has to come after a real first row. I insert three May movements. The oldest is a stock update whose remark is 20000 characters, long enough to spill onto overflow pages. The other two are newer sales. I ask dbstat for the first overflow page of tblLog2 and read the page size. Then I close the checking connection so the log is folded into the file, and assert that no -wal file remains. Finally I overwrite the first four bytes of that overflow page, its pointer to the next page, with 0x7fffffff, a page far past the end of the file.

Before opening any window, the test runs the history's own query for May and confirms the point of failure. The first row comes back with key 3, and the following moveNext throws. The test keeps e.text() so the message check compares against exactly what the engine says, not a guessed string.

Inside the real DataLog window (windows.history is set to null so the program's own window opens), the test drives the controls by keyboard. It types 2024 into Text1, steps Combo1 down to May, and clicks Command2. It then pins down four things: exactly one box; the text made of the fixed Thai prefix plus the engine text; the title Msg::ErrorTitle and the Warning icon; and an unchanged caption with zero rows. Next it picks Option3 and searches again. That search should leave out the damaged stock update, so it must raise no new box, set the caption to DataLog::foundCaption(2), and list keys 2 and 3.

After the dialog closes, the test checks the rest of the flow. The dialog log must hold only "DataLog", the page must not have ended, and a search for "กาแฟ" on the stock page must still return CD2 and AB1. Together these show the failure stays inside the history window and does not reach the page.